The viewer has no way to take the last run's actual results as the new expectations. When a test's == checks fail, or a picture check differs, the user has to copy the reported values into the script by hand, or copy the actual drawing over the expected file. We want one Accept action that updates the editor's text and the picture files from the last run. It should cover either the selected test or every test, and running it twice should change nothing more.

The session keeps only the parsed picture failure from the last run. It never keeps the raw log, the result file or the script path that Accept needs. So notePictureFailure also has to record those, and ViewerSession needs an accept method. That method takes the last run from the log, narrows it to the selected test's blocks when a name is selected, and passes it to approveScript together with the editor's text. It copies each actual picture over its expected file straight away. It reports the result as "accepted N values and M pictures", or "nothing to accept", or the file error. approveScript currently lexes the file at scriptPath. The editor's text may differ from that file, so the token offsets would be wrong. It has to lex the text itself, through a temporary file. In literalOf, a six-decimal double such as 2.500000 should be written as 2.5 through the shortest real format. It should still gain ".0" when the shortest form looks like an integer.

The session test should run a script in which one test has failing int and double == checks and another has a failing string == check next to a != check. Accepting with a name that matches no test should say "nothing to accept". Accepting for all tests should report three values and rewrite only the == checks, leaving != alone, with 2.5 written as 2.5. Accepting a second time should change nothing.